The draft file is read by more than one routine: one for the view, one for the print job, and probably others for export. Each handles line endings its own way. I want a single reader that every consumer and the fuzz harness share, so that all of them see the same lines the writer wrote.

At the moment the fuzz harness calls LeLinhasRascunho, which is declared in the view's header. The print job has its own LeRascunho. It reads the file through LeArquivo and splits it with TextoEmLinhas, so CR LF, LF and a lone CR all end a line. That is wrong for a draft. A code table can emit byte 13 inside a line, and the writer always ends lines with CR LF, so a lone CR is data. The draft writers sit in dmtraduz_estado. I am moving them into a new draft header that also holds one shared LeRascunho, and dmtraduz_estado will re-export that header. The old readers go away, and callers, this harness included, switch to LeRascunho.

The shared reader's rules: an LF ends a line, a CR directly before that LF is dropped, and a last line with no ending still counts as a line. Any other byte is kept as it is. A failed read clears the output and returns false. The fuzz bound of at most the draft size plus one lines should still hold. A test should round-trip writer output containing embedded CRs, NUL bytes and long lines. It should also cover a missing file, a FIFO, a directory and an empty path.